The base extension source has become a catch-all. Besides running analysis mode, it builds the analysis actions and the sample selector, finds the translation file for report texts, picks the selected sample's data, and converts report variables to and from the project's form. None of these pieces can be tested or reused without installing a whole extension into a main window. I want each piece to live next to the code it belongs with, so it can be exercised on its own. Every plug-in must behave exactly as it does today: same actions, shortcuts, icons, selector behaviour, translations and variables.

Today `CBaseExtension::Install` creates four actions inline. "Analysis" is checkable, named with `AnalysisActionName` and owned by the main window. "Blank data" has Ctrl+E, "Print report" has the print key, and "Save as PDF" has no shortcut; all three are owned by the extension. `Install` also builds the sample combo: its object name, tooltip, accessible name, strong focus, and a private `CWheelOnlyWithFocus` filter, with `hide()` called only after the connects. In the same file, anonymous namespaces hold `knownLocale` and a cached `translationFile` used by `reportText`, plus `selectedSampleData`. `variablesFromProject` and `variablesToProject` loop over the maps, converting with `FromLocal` and `ToLocal`. None of this needs the extension's state, which is why none of it can be tested apart from it.

My plan is to move each piece to the helper that already owns its subject. `CAnalysisBars` already builds the toolbar and menu from `SActions`, so it gains `CreateActions`, `CreateSelector`, `TakeFromProfile` and `SelectedSampleData`. The wheel filter moves with the selector. `CVariablesFile` already reads and writes variables, so it gains `Merge` and `ProjectForm`. Locale lookup and translation go into a report-translation unit that exposes `KnownLocale` and `TranslateReportText`. I prefer this to making the pieces protected members of `CBaseExtension`: members would still need an extension instance to test, and `CAnalysisBars` already has the matching static style.

Behaviour has to carry over exactly, so I check each piece.

- **Actions:** `CreateActions` takes separate owners for "Analysis" and for the rest, keeping the main-window ownership of the checkable action. It keeps the same resource icon names and shortcuts.
- **Selector:** `CreateSelector` hides the combo at creation rather than after the connects. Hiding emits no index change, so this is harmless.
- **Profile toolbar:** `TakeFromProfile` falls back to the window's button style when there is no profile or no analysis toolbar. Otherwise it removes the action and returns that toolbar's style, as the old branch did. `EnterAnalyse` still calls `Unbind` only when a profile exists.
- **Selected sample:** `SelectedSampleData` now takes a raw `IProject*`, so callers pass `m_pProject.get()`. The range check on `GetSelectedSample()` against `GetSampleCount()` stays.
- **Merge:** it overwrites only the names stored in the project and leaves the others alone, which is what the old loop did.

`reportText` loses its own null check on `sourceText`. `TranslateReportText` must therefore return an empty string for null and keep the search order: the plug-in's lower-cased name first, then `LibraryTranslationBase()`. It should fall back to the UTF-8 source when neither file translates the text. The per-path cache of translators owned by the application also has to survive the move, and I still need to look at that unit to confirm all of this.

One small behavioural point is in `onDbLoaded`. I want to drop the early return when the template list is empty and let `CTemplateCatalogue::Fill` decide. That is only correct if `Fill` returns no group for an empty list, so that no `triggered` connection is made; I need to check `Fill` before relying on it. The includes that become unused in this file go too: `QEvent`, `QIcon`, `QTranslator` and `<map>`. The new header for report translation comes in.

Tests should pin down the following:
- `CreateActions`: the object name, checkability and owner of "Analysis", and the two shortcuts.
- `CreateSelector`: the selector starts hidden with the right name, and a wheel event on it while unfocused is filtered out.
- `TakeFromProfile`: the fallback style without a profile, and removal of the action plus the toolbar's style with one.
- `SelectedSampleData`: null for a null project or a selected index at or past the sample count.
- `Merge` and `ProjectForm`: a round trip preserves non-ASCII values, and `Merge` leaves unrelated names untouched.
- `TranslateReportText`: the plug-in file beats the host file, and a null source gives an empty string.